At startup the font configuration and the media library are read on a background thread while the Qt application is coming up. The toolkit and its plugins change the process environment that those libraries read, so what the libraries see depends on timing. Only the silent-bus shield waits for the reading to finish. Both libraries should load from a settled environment before the toolkit starts, and still finish quickly. On a machine without a spare thread, startup should still work and load them one after the other.

Today main settles the locale and environment, calls ShareOneHeapAmongThreads, and then starts StartReadAhead. That thread loads the font configuration and then the media library while varnex::Application is constructed. The only synchronisation is a join before SilentBusShield, because the shield changes the environment. But constructing the application and loading its plugins changes the environment too, and nothing keeps that apart from the libraries reading it. The read-ahead races with the toolkit on every start, not just when the bus is silent.

Joining earlier would not help, because the overlap with the toolkit is the whole point of the read-ahead. I move the loading in front of the toolkit instead and win the time back another way. LoadLibraries starts LoadMediaLibrary on a jthread and runs LoadFontConfiguration on the main thread at the same time. The jthread joins when the function returns, so both libraries are loaded before Application exists. If the thread cannot be created, the system_error catch loads the media library inline, and the fonts follow. ShareOneHeapAmongThreads has to come after this. With one shared heap, the two parallel loads would contend on each other's allocations.

The join before the shield then has nothing left to wait for, so it goes. The settling call also leaves this spot. I still need to check that the locale and environment are settled before LoadLibraries runs, since both libraries read them. A test should pin down the order in main: both libraries loaded, then heap sharing, then the application. The fallback path without a second thread should end with both libraries loaded as well.